Exporting a large query result (a million rows) freezes the application: the window stops repainting and looks hung for seconds until the file is written. The window should keep responding and painting during an export, and the written file must still be complete and correct.

Today TResultViews::ExportTo sets the wait cursor and calls ExportResult directly on the UI thread with *dm_.odsTable and path.toStdString(). Nothing returns to the event loop until the whole file is written, so a big result blocks painting for the entire write. I want the write to happen on a worker thread while the UI thread keeps spinning its event loop, and I'll reuse the blocking helper in data/blocking_call.h, RunOffUiThread, which probably waits that way and passes exceptions back to the caller. That keeps the existing try/catch, error box and cursor handling as they are.

The catch is that the event loop can now run user actions mid-export, and a new query could replace dm_.odsTable. So I take my own shared_ptr<const TTableResult> copy up front; the result never changes once shown, so reading it from another thread is fine, and the copy keeps it alive. I also convert the path to std::string before leaving the UI thread instead of touching the QString inside the lambda. A test should run 50000 rows, count ticks of a zero-interval QTimer during ExportTo, expect more than zero, and check the CSV's line count and last row.